When a texture path names something that exists but cannot be read as a picture, such as a folder, the image loader reports only a bare "Error while loading image …". The report should say why, for example "a folder, not a file", so users can tell this case apart from a missing file and from data that cannot be decoded.

Today `loadPicture` reads "data\textures\" + fileName through the file layer and decodes it. A missing file gives the fatal "Image <path> not found", and data the decoder refuses gives "Error while loading image <path>". A path that exists but is a folder probably falls into one of these two cases, so the message is either wrong or says nothing useful. The reason has to come up from the file read, which is why `File::get` grows an optional out-parameter for it, and `loadPicture` appends it after a colon. I keep "not found" only for a file that is truly missing. Decoding failures keep the plain message.

In the image test, continuing the existing failure test, I create a directory named folder.png. The test clears the presenter, then checks that `Image` gives null data and that the last error is exactly "Error while loading image data\textures\folder.png: a folder, not a file".